The database header's change counter is read in three places, and each one spells out the offset 24 and the big-endian decoding of the four bytes on its own. One of the three opens the file through QFile, while the other two read through the SQLite handle or a raw descriptor. The copies can drift apart, and the path-based reader behaves differently from the other two. All three readers should share one definition of where the counter lives and how it is decoded. They should agree on what they return, including -1 whenever the counter cannot be read.

At present, CounterThrough reads four bytes at offset 24 through the handle's own sqlite3_file. CounterOf uses pread on a descriptor at the same offset. ChangeCounter opens a QFile, seeks to 24, reads a QByteArray and decodes it with uchar casts. Each of the three repeats the shift-and-or expression, and only the comment on ChangeCounter says what bytes 24 to 27 mean. If a typo creeps into one copy, that path alone gives a different counter. The comparisons that decide whether another program wrote the file rely on all three readers agreeing.

I will put the offset into a named constant and the decoding into a small helper that takes a four-byte unsigned array by reference. CounterThrough and CounterOf then both fill a local array and pass it to the helper. The explanation of the counter moves onto the constant, so it lives in one place. I am rewriting ChangeCounter rather than just pointing it at the new helper, because QFile returns a QByteArray and that would still need its own decoding. It will open the path with ::open using O_RDONLY and O_CLOEXEC, hand the descriptor to CounterOf, close it, and return the result. All three readers then go through the same byte decoding.

Edge cases: if the open fails, ChangeCounter returns -1 before anything else runs. A short read, for example from a file shorter than 28 bytes, makes pread return less than 4, which also gives -1. This matches what the QFile version did when it got fewer than four bytes. The descriptor must be closed on every path that opened it. Here it is closed right after the read, regardless of the result. I should check that the fcntl header for open and O_CLOEXEC is included, and whether QFile is still used anywhere other than encodeName. The comment on CounterThrough warns that closing a second descriptor drops SQLite's locks. ChangeCounter opens such a descriptor, so it probably has to be called only when no handle on the file holds a lock, and its callers need checking for that.

A test should write known bytes into offset 24 of a file and assert that ChangeCounter returns their big-endian value. One case should set the top byte to 0x80 or above to confirm the result is not sign-extended. The test should also check that a missing path and a file under 28 bytes both return -1.